The simulator can aim faults only at the reads of an archive period, never at the Modbus select that names the period beforehand. That leaves client recovery untested for cases such as a select the device acknowledges but does not carry out, or a read sent before any select. Scenarios need a way to hit selects of one period, or of any period, with the usual faults, including a select that answers normally but does not take. They also need a way to start a device with a period already selected.

Today runCommand handles a write-multiple to register 10 and branches inline on the tag in the second byte. A size-8 command with kSetClockTag sets the clock. A size-6 command with kSelectPeriodTag builds an ArchivePeriod from year, values[3], values[2] and values[5] and passes it to selectArchivePeriod. The fault plan only learns the period a request reads, through archivePeriod. So nothing outside runCommand knows which period a select names, and no fault can be keyed on it.

I'm pulling the yy 0A dd mm FF hh parsing out into a free periodSelected helper. runCommand uses it first, and the new ModbusRtu::selectedPeriod override uses it too, so the two cannot disagree about what counts as a select. The override checks for kWriteMultiple and kWriteStart, requires at least 5 bytes of data, and skips the 4 bytes of start and count plus the byte-count byte before handing the values over. It could bound-check against the byte count instead, but periodSelected already rejects anything that isn't exactly 6 values, so a short or clock frame yields nullopt. The base Protocol gets a default implementation that returns nullopt, because the own protocol's request names its period directly. The set-clock branch keeps its behaviour and now reads values[0] inline.

Elsewhere, faultsFor takes the selected period, and FaultWhen gains a Select kind plus anyPeriod. An ignore flag answers against a copy of the device. The scenario and DeviceSetup carry a preselected period. Tests should cover these cases: a select fault hits only matching selects, up to `times`; an ignored select leaves the earlier period in place; a clock write never counts as a select.